The comments on the helper functions in the cell-labelling code, and in the related segmentation, fragment-merging, synthetic-population and blob-flooding code, begin with "Step 1:", "Step 2:" and so on. Nothing in the code enforces that numbering, so it drifts out of step with the actual call order whenever a stage is added, split or reordered, and the comments then mislead. Each comment should describe what its function does without relying on a position in a sequence. Comments that say nothing beyond a step number should go. No behaviour should change.

In this file the helpers fillComponent, fillHoles, removeProtrusions, writeCellMap, initialiseRecords, measurePixel and measureCells each carry a comment that starts with a step label, from "Step 1" up to "Step 5". After the label comes real content. fillComponent joins a background component to a cell when it borders exactly one. removeProtrusions runs whole passes until one changes nothing. writeCellMap relies on no 0 being left after the fill. measureCells works highest delta first, so each pixel list ends up in descending delta order. The label itself only restates where the function sits in a sequence defined elsewhere, and that sequence is kept by whatever calls these functions, not by the comments.

The cause is simply that the numbering is a second copy of the call order. Keeping it correct would mean updating comments in several files whenever a stage moves. I could renumber everything to match the current callers, but that keeps the same fragility. Dropping the prefix and keeping the descriptive text is the smallest fix that removes the drift. Where the text after the label becomes a fragment, I start the sentence at the first real word, for example "For one background component…" or "Highest delta first…". Where a comment is only "Step N." with no further text, as with clearLabels, removeSmallRegions, relabel, relabelRoots and clearBlobs in the other files, I delete it entirely.

The same treatment has to apply in every file that uses the pattern: the seed and region-growing code, the fragment-merging code, the population simulation (moveGroups, growCells, growBuds, startBuds) and the blob flooding and edge marking. Otherwise the convention is left half removed. I should check the rest of the project for any remaining "Step N" comment, or for documentation that refers to these step numbers, and probably update that as well.

Only comments change, so compiled behaviour stays identical and no new test is needed. Existing tests should still pass unchanged. The one thing to confirm is that the build still succeeds and that no comment edit accidentally touched code on an adjacent line.